The FieldReader tests include a case that opens real files in a temporary folder. It checks that a file opens, that a missing path is refused, and that a folder is refused. That overlaps other tests that touch the disk. The suite should stay lean, with this file testing only how bytes are split into fields.

This test file has two kinds of tests. Most feed bytes straight to the reader, like the SeparatorsBlanksQuotesAndEmptyLines table. One test, OpenReadsAFileAndRefusesWhatCannotBeRead, builds a TempFolder, writes "f.txt", reads one quoted field through FieldReader::open, and then checks that a missing file and a folder both return no reader. It is the only reason this file includes support/TempFolder.h. Its field check adds nothing the byte-level cases lack. What it adds is the open-and-refuse path. I am pruning overlapping disk tests across the suite, and that path is probably covered where the loaders read the ini files, but I still need to confirm that before I drop it.

I will delete the whole test, not cut it down, because without its filesystem part it only repeats the byte table. Once it is gone, the TempFolder include has no user here, so it goes too. The gtest and vector includes stay. The FieldNumber tests and the table cases are left as they are.